Save As currently lets the project be written over any file the project itself reads, such as the map or another file it depends on. That destroys the project's own input without warning. It also treats only an exact name match as "the same project file", so another spelling of the same path slips through. Save As should refuse such targets with a clear, bilingual message.

Today Pinit_Save_Project with mode 1 only refuses when path equals Project_File as a string, and then shows error 14. Any other spelling of the same file (different case, relative versus absolute) gets past that check. A path naming the map or another file the project reads is also written straight over. I'll widen the same-file check with Project_Same_File. After it, I'll ask Project_Read_File_Of(path, Project_File, Map_File) whether the target is one of the project's read files. If it is, I set Project_Save_Failed to 1 so the menu handler won't add the path to the recent list. Then I show a MsgBox naming the file and what it is, using read.Us or read.Fr depending on Language.

I'm putting the refusal text in its own function, Project_Save_As_Refusal, rather than inlining it. The Save As menu handler needs the same check before it asks about replacing, so the dialog can reopen. The check in Pinit_Save_Project still guards other callers. Tests should cover three cases: saving onto the map is refused, nothing is written, and the recent list is untouched. Saving under a differently spelled name of the same project file still gives error 14.